The update check can offer a download address built from the release manifest's file name that the download step will then refuse, for example names with "..", "./", encoded dot segments or backslashes. The check should only ever offer an address the download accepts, and otherwise offer none.

Today check_for_updates picks the file for this machine with select_release_file and always sets download_url to release_base, a slash, and that name, whatever the name holds. The manifest is outside our control, so the UI can show an update with an address that the download step will then reject. I want the offer and the download to agree. Rather than sanitising or rewriting the name here, which would put a second set of rules next to the download's, I call the same check, check_update_address(url, release_base). I believe that is what the download applies, but I still need to confirm it. If the check rejects the address, download_url stays empty, the same as a release with no file for this machine. update_available, latest_version, notes and date are still filled in, since whether an update exists and where to get it are independent.

The test should serve manifests whose file name is a traversal ("../../../ffmpeg/latest.json", "sub/../../x.sh"), "./Q.sh", percent-encoded dots or slashes, or a backslash. In each case it should expect an update with an empty address. It should also check that a subdirectory name with a space and a name with a query string are still offered, and that whatever address is offered passes the check.